A few source lines have grown too long, among them the assertion on the script file dialog filter in the ScriptRun test. They should be wrapped to fit the project's line-length limit so the files read cleanly and pass format checks. Behaviour must not change at all.

The test RunScriptStopsTheOutputAsksForAFileAndRunsIt checks the filter string "Scripts|*.zes;*.kvs|KAV Script|*.kvs|All Files|*.*" and streams a note, "the program's own scripts first", onto that EXPECT_EQ, all on one line. With the long literal this goes well past the width the rest of the file keeps to. The fix is purely about layout: I move the streamed message onto its own continuation line, indented under the assertion. I am not shortening the literal or splitting it into concatenated pieces, because the test should match the production string exactly as written so a search finds both.

The same overlong-line problem turns up elsewhere. There is the dialog call in RunScript1Click, the CheckPresetImage computation, a thrown TSettingsError message, an fprintf in LoadPresetFile, and some test case tables. Those get wrapped in the same pass. In CheckPresetImage I name the record count as a local instead of nesting the division inside std::min, which also reads better. Nothing here should change behaviour, so the existing tests staying green is the check. No new test is needed.